Today the program always exits with status 0, whatever happened. That holds when the model file can't be read, when the model has no receivers or no sources, when the user cancels, or when output can't be written. A script running it can't tell a good run from a failed one. Several of these failures also end silently.

The program should say what went wrong and return an exit status that reflects how the run ended. Results saved after a cancel should be marked as partial.

The manager in this header has only a `ready` flag, and main returns 0 no matter what. In the constructor, an unreadable model file returns quietly, and a model without receivers just clears `ready`. So the reason for stopping is lost before main ever sees it.

I'll add a `status` member of an exit-status enum type, defaulting to ok, which main returns. Every path that stops the run, except a cancel before the model is read (which sets `status` directly), goes through a small `refused(why)` helper. It clears `ready` and keeps the first reason only, so a later failure can't overwrite the real cause. That is cleaner than setting `ready = false` at each site and tracking the reason separately.

I also need:
- `warnAboutInput` for a missing settings file and undefined materials.
- `outputsWritable`, which checks every results file, hits file and escaped.ray before the first pyramid rather than after the whole trace.

`saveResults` gains `done` and `cancelled`, and `writeResults` takes a `cancelledAfter` count that defaults to 0. That way existing callers still produce a full-run file with no "Partial results" line. The job mode and parameter parsing return statuses too.

Tests should pin down:
- Each refusal yields its own status, and the first reason wins.
- A full run's results file is unchanged.
- A cancelled save reports the pyramids actually traced.